Some lines in the key editor code are longer than the project's formatter allows, and neighbouring files are laid out in ways the formatter would rewrite. The code should be brought into line with the formatter so that later edits produce clean, reviewable diffs and nothing has to be reformatted by hand.

In this file, two lines run past the column limit. One is the return statement in WideCharacter, where the first InRangeSet call passes DoubleWidthSet chosen by commands::Settings.ScreenOption6860. The other is the computation of `from` in KeyDefToText, which skips a leading kBeginCommandMark. I am only rewrapping them the way the formatter would. The first call's arguments move onto a continuation line, and the `from` initializer moves onto its own line. Behaviour must stay identical: the same condition, the same operator precedence in the ternary, and the same short-circuit order of the two range checks.

The same pass touches the sibling files too. The TokenButton enumerators go one per line, the caption and case tables are realigned, the includes are re-sorted, and long SendMessageW calls are rewrapped. Hand-wrapping in a different style would just be undone by the next formatter run. No new test is needed. The existing KeyEditorText and KeyEditorTokens tests should still pass unchanged, which confirms the change is purely cosmetic.